The main window opens at the default spot on every launch and ignores where the user last put it. When people quit with the window parked somewhere, they expect it to come back there next time. The remembered spot must not be used if the screen that held it is gone, for example an unplugged monitor, so the window never opens where nobody can see it.

Right now the MainWindow constructor sets a fixed-size layout, updates the title and starts the navigator. Nothing writes or reads the window's position, so the window manager places it fresh each time. UserDefaults is already in use here, so I'll store the position as one string, "x,y", under a single key. On close I save pos() and call synchronize() so the value is written even if the app exits soon after. I skip saving when the window is minimised or maximised, because pos() in those states isn't a position the user chose. I override closeEvent and pass the event on to QMainWindow afterwards, which means adding the QCloseEvent include.

On startup I read the string back before the navigator starts. I ignore it unless it splits into exactly two parts that both parse as integers, so a missing or damaged value leaves the default placement alone. A saved point can point at a monitor that has since been removed. So I move the window only if some screen's availableGeometry contains a spot a little inside the top-left corner, offset by (40, 20), so that part of the title bar is reachable. Checking the exact corner would accept a window that sits right on the edge. Tests should cover a round trip across a restart, a garbled value, and a position off every screen, which must leave the window at its default spot. The test hooks wired into main are probably the way to drive this.